When the visible window of a long `RowList` shifts, `reveal()` restores keyboard order by looking up each moved row's place with repeated scans. That cost grows with the rows shown times the rows moved, and each row that leaves needs a search through the product ids. Scrolling should stay cheap while Tab order still follows list order.

Today `reveal()` builds `wanted` as bare row pointers and loses each row's slot index. It then collects `moved` rows and asks `placeOf()` for each one. `placeOf()` walks `m_shownAt` looking for the row, but `m_shownAt` has already been replaced with the new indices, so a row being sent back to `m_store` is never found there. It always falls through to `m_ids.indexOf()`. Every moved row therefore costs a scan, and every departing row costs a linear id search.

My plan is to carry the index alongside the row. `wanted` holds (row, index) pairs, with -1 for rows coming from `m_moves`. `m_shown` remembers the index each row had when it was shown. I sort by row, putting the larger index first so a real slot index beats -1, and dedupe by row. Membership then becomes a `lower_bound` check.

A remembered index can be stale. So before trusting it, `placed()` checks that `m_slots` at that index still holds the row, and falls back to `indexOf` otherwise. With that, `placeOf()` can go.

Tests should cover three things. Fast scrolling must keep Tab order matching list order. A row that is both in a slot and mid-move must keep its slot index. A row whose slot changed since it was shown must still be placed correctly.